The paragraph view cannot replace QPlainTextEdit where a read-only text pane or the standard edit menu is needed. It has no read-only mode, so a log or output pane built on it lets the person type, paste, undo or input-method over its text. It has no right-click menu, and dropping text onto it does nothing. I want a read-only setting in which the caret still moves and text can still be selected and copied, while the program can still insert. I also want the familiar context menu with Qt's translated entries, plus Cut, Delete and text drops that read-only mode refuses.

Today TParagraphView keeps a caret and an anchor and offers Copy, Paste, Insert, Undo and Redo. Paste inserts any non-empty clipboard text. Undo and Redo go straight to the store. Key handling passes through Command and Move. Nothing stops an edit, and there is no Cut, no way to delete just the selection, no contextMenuEvent, and no drag-and-drop handling. The view enables input methods unconditionally in its constructor.

I will add a m_readOnly flag behind SetReadOnly and ReadOnly. The person's edits are Cut, Paste, DeleteSelection, Undo and Redo, and each of them returns early when the flag is set. Insert stays unguarded, so the program that owns a log pane can keep appending to it. I will split the editing keys out of Command into a separate Edit step so one check covers them all, and move the paste condition into CanPaste so both Paste and the menu use it. SetReadOnly also turns WA_InputMethodEnabled off, so the platform stops offering composition. It sends a QAccessibleStateChangeEvent that marks readOnly and editable as changed, because screen readers need to hear about the switch. The accessibility interface's state reporting probably needs a look too, so that it reflects the flag.

For the menu, I prefer to look like QPlainTextEdit rather than invent labels. I will translate through QCoreApplication::translate in the "QWidgetTextControl" context, so Qt's own catalogue supplies the strings. Each entry gets the native shortcut text after a tab and a theme icon where one exists. Each is enabled only when it applies: Cut and Delete need a selection and a writable view, Paste needs CanPaste, and Undo and Redo probably need the store's availability. createStandardContextMenu returns a menu the caller owns, and contextMenuEvent shows it. Drops go to the viewport, which must accept them. The drag handlers should refuse in read-only mode and when the data carries no text.

Tests should pin down a few things. In read-only mode, typing, pasting, cutting, undoing and dropping leave the store unchanged, while Insert, selection, caret movement and Copy still work. Menu entries should be enabled correctly with and without a selection and a clipboard. Setting the flag to the value it already has should send no event.